The source formatting is inconsistent across the codebase. Some files put one-line function bodies on the same line as the signature, some pad trailing comments with extra spaces, and some break long expressions with the operator at the end of the line. We want one uniform style so that diffs stay clean and reviews stay readable.

In this file, esDigito keeps its whole body on the signature line. The comment after the usados declaration in escalar is padded with three spaces instead of one. In the other files, long conditions and concatenations wrap with the operator left dangling at the end of the line and are aligned under the opening column. A formatter probably applies a style where short function bodies go on their own lines inside braces, trailing comments get a single space before the slashes, and wrapped binary or ternary expressions begin the continuation line with the operator. Lines that fit within the width get joined. I'll apply that same style everywhere rather than hand-edit a few spots, so the formatter can be rerun later without producing churn.

Nothing about behaviour changes. The comparisons in esDigito stay as they are, and the loop bound in escalar still uses n.enteros + decimales. No new test is needed. The existing tests should pass unchanged, and the check worth making is that the formatter reports no further changes.